Screenshots taken from the command line always show the console at rest: every pad is idle and the meters are flat. There is no way to get a picture of pads playing, or waiting to come in on the beat. I want `--on` and `--in-time`, each given pad letters A to T, to be usable with `--screenshot`. Invalid input should fail with a clear message, so that documentation and tests can capture those console states reproducibly.

Today ParseCommandLine knows --scale, --pro, --no-splash and --screenshot, plus a single song path. Nothing in it lets a caller say which pads should be active when the picture is taken. I'll have both options accept a string of pad letters, A to T in either case, mapped to channels 0 to 19 in the order given. The result goes into two vectors on CommandLine, on and inTime. I'd rather take letters than comma-separated numbers because they match the pad labels and need no splitting. The parser rejects a string that is empty, that has any letter beyond T or any non-letter, or that repeats a pad. A repeated pad is probably a typo, and sending the same command twice could toggle the pad back off. A missing value also fails, using the existing hasValue check. Since these options only mean something for a picture, giving either one without --screenshot is an error. That check has to run after the whole argument loop, because the flags can come in any order.

The app side reads these vectors in PlayForScreenshot, which TakeScreenshot calls. It sends the channel commands and renders audio by hand through the manual backend before grabbing the frame. The test should check that "aCt" gives {0, 2, 19} and that "Cb" keeps its order as {2, 1}. It should also reject "AU", "ABA", an empty string, "1", a missing value, and either option used without --screenshot.